The report tests are built on a shared fixture whose helpers no longer suit them. Each test opens its own database connection from the data directory path by hand, the temporary directory is reached through a member-style name, and a written employee record has to go through a Personnel file the fixture holds open for the whole test. Every report test (personnel list, days, control, common run) should use one common base with consistent helper names: one call for a connection, one for an employee. The behaviour each test checks must stay exactly the same.

Today the personnel-list test derives from ReportsFixture. It creates employees with employe(card, name, first name, …). When it needs a record with custom rules, it builds it and then stores it with personnel->put(p), which is a Personnel file the fixture keeps open. The sibling report tests do the same. They also open connections with Database(paths().dataDir) and reach the temporary directory through m_tmp. Each test repeats this wiring, and the naming is a mix of styles.

I am moving all of them onto a new shared base, EditionsTest, declared in EditionsEssai.h. It offers salarie() in place of employe(), tmp for the temporary directory, connexion() for a Database on the current data directory, and base for building record files. I considered renaming inside ReportsFixture instead. A separate header lets the report tests share one base cleanly, and every including file switches in one step. The employee helper keeps the same argument order: card, last name, first name, an optional rounding string such as "-30" or "000", and an optional registration number. So the sort-mode test only changes the helper's name.

The first personnel test is the one real change. It writes a Personnel record by hand, with rounding of 15, tolerance 3, exit shift 7, six of something counted in NOMBRE, and an inactivity period from 3 to 21 August 2026. The new base probably does not keep a Personnel file open for the whole test, so I open a RecordFile<Personnel> on *base here, assert that open() succeeds, and then assert that put returns NoError. Asserting the open matters. A silent failure there would turn into a confusing mismatch in the report output instead of a clear failure at the write. The second employee, card 20, is still created through the helper.

The other report test files need the same treatment. EditionJours, EditionControle and the common-run test each switch the include and the base class, and replace employe with salarie. In the common-run test, m_tmp becomes tmp when setting the generator's directory. Several tests name a local Database variable connexion, which would now shadow the base's connexion(). I rename those locals to lien and get them from connexion(). That touches the inTransaction checks and the ExecuterEdition and CalculerTotauxPeriode calls, which must follow the rename. In the generator test I still need to check that connexion() picks up the paths after setPaths, because the Database is built after that call.

The tests should keep asserting what they asserted before. The hand-written record for card 12 must still show up in the list with its rules as labels and its times in hours and minutes, even with centiemes set. The sort mode must still give the same order and range over the five cards. The snapshot test must still see no read outside the transaction and SQLITE_BUSY for the concurrent writer.